When the board disconnects in the middle of a write sequence, the operator sees only the usual "Placa desconectada" message. Nothing says that the board was left partly programmed, or how far the write got before the link dropped. The operator should be told, in that same message and in the log, how many parameters the board confirmed out of the total it was being sent. That way they know the board holds a mix of old and new values and must be rewritten.

Right now `AlDesconectar` always ends with the same message, "Placa desconectada: " plus the IP. It says this whether or not a write chain was running. This test file's disconnection test pins exactly that, with `kDesconectada` for reads and writes alike. It also checks that after reconnecting and waiting past the ACK timeout, no further message arrives. I want the programmer to notice when the active board leaves in the middle of a write. That means `cadena.Escribiendo` is set and either a write is waiting for its ACK or the pause before the next write is running. In that case it appends a second line, "La placa quedó programada en parte: confirmó N de M parámetros antes de desconectarse.", logs the same line, and clears the session's write mark. N comes from `cadena.ParametrosConfirmados`. M needs a new query on `Avance`, since the progress bar only keeps a percentage. I'd rather record the total the progress code already receives than rebuild it from the parameter list. For the global chain that total is `TotalGlobal`. For a single tab it is the last total passed to `AjustaAvance`, reset when the bar goes back to 0. When the total is unknown, only the count is shown, and the word is singular when the count is 1.

In the test, the write case should build the expected text. It works out the confirmed count as the requests sent before the cut, minus the identification requests, minus the one still in flight. It asserts that this count is below `TotalEnCurso()` and that the MAC is not marked as written in this session. The same combined message must still be the only one after the ACK timeout. Reads keep the plain message.